Importing or comparing a configuration text does not hold up well against bad input. A text with a huge bracketed collection, a very long value, deep nesting or an enormous mapping can stall the tool or use a great deal of memory. A second document after the first is silently ignored. Binary files and unclosed quotes produce confusing parser wording. Error messages repeat a long key in full. An empty text and a comments-only text get the same vague note. Reading a compare file should be bounded, and should refuse devices or FIFOs with a clear reason, for text files and data files alike.

Today `TextTree` feeds the whole string to the YAML parser, hands the first document to `Builder`, and stops. Nothing bounds how deep the tree goes, how many nodes it holds, or how many entries a single mapping has. Anything after the first document is never looked at. `ImportText` copies the parser's message and mark as they are, so an unclosed quote shows up as "illegal EOF in scalar". A root that is not a map and has a null mark is reported as "the text holds no configuration", whether the text is blank or only comments. `LoadForCompare` reads the whole file with an `ifstream`, so a large file or a FIFO is read without any limit.

Limits on the tree alone do not fix this. The parser reads an entire flow collection before it emits its first event, and it handles long values slowly. So I need a cheap linear pre-scan, `CheckFlowCollections`, that runs before the parser sees the text. It refuses a bracketed collection that is longer than `kMaxFlowBytes` (64 KB) or not closed within that span, and a quoted or plain value longer than the same limit. The scan follows YAML's rules closely enough to be useful. A value starts at the beginning of a line or after ":", "-" or "?" followed by a blank. Quoted strings handle backslash escapes and doubled single quotes. A "#" starts a comment only at a line's start or after a blank. Each top-level collection is scanned once, to its end, so the whole check stays linear. A NUL byte is refused before anything else, with a mark computed by `MarkAt`.

Inside `Builder` I add three limits: nesting deeper than 16 levels, more than 200,000 nodes, and more than 1000 entries in one mapping or list. A mapping stores two children per entry, so its cap is doubled. Each limit throws `YAML::ParserException`, which stops the parse immediately instead of building the tree first. After the first document, a small handler throws on any `OnDocumentStart`, so a second document becomes an error.

An unclosed quote needs two treatments. When the parser reaches EOF inside the quote, I translate its message into "the quoted value is not closed". The harder case is a quote whose scan runs into a later quote and absorbs the rest of the text. For that I record the mark of the last scalar tagged "!", which is how the parser marks non-plain values. If the text at that position opens a quote that `QuotedEnd` cannot close, I report the same message.

Messages now pass keys through `Quoted`, which keeps at most 40 characters and, for a longer key, appends the full length. An empty or whitespace-only text and a comments-only text each get their own note at line 1, column 1. For the data-file branch of `LoadForCompare`, I use the shared `ReadInputFile`, `DescribeInputFailure` and `DecodeDataFile`, the same routines the CLI and `ReadDataFile` now rely on. A file of the wrong size is reported with its actual size. `split` starts at 0.0 and is only overwritten when the decoded value is finite, so a non-finite trailer still loads as 0.0, as before. `SizeText` and `kTextFileLimit` need a check that they are declared where this file can reach them.

Tests should cover each refusal and its line and column:
- a NUL byte
- a second document
- nesting one level past the limit
- 1001 keys in one mapping
- an unclosed bracket
- a plain value longer than 64 KB
- an unclosed quote, both at EOF and when it swallows a later quote

Tests should also confirm that valid texts near these limits still import, and that "#" inside a quoted string or after a non-blank character does not truncate the scan. Further tests should check the empty and comments-only notes, the truncation of long keys, and compare messages for a short data file and for a FIFO.